The batch commands that only format or rate puzzles each build a full analysis session per puzzle, and the rating command also builds a fresh rater each time. That is wasteful on large inputs. Each puzzle should get only the game state it needs, with the output unchanged.

Right now FormatOne calls NewGameSession, which allocates a whole Session. Formatting only reads the board and sets AnalysisOptions.blockFormat before calling FormatPuzzleText, so the analysis part of the session is dead weight. RateOne and PathOne have the same problem, and both also construct a new Rater for every puzzle. PathOne's check step copies SolutionGrid aside, lets CountSolutions write into it, and then restores it. That dance exists only because the solver shares the session's solution grid.

I'll give the header a lighter constructor, NewPuzzleGame, which returns a unique_ptr<Game>. It shares a LoadGivens helper with NewGameSession: the givens go in as bare digits (masked with CELL_DIGIT), then ResetPosition runs. NewGameSession no longer calls ResetGame, and it keeps serving the commands that really do analyse. Raters move to a thread_local instance, so worker threads stay independent. PathOne's check can write straight into rec.solution.

This relies on FormatPuzzleText and RatePosition accepting a Game*, and on AnalysisOptions living on Game. I still need to check both. It also assumes a reused Rater carries no state from one puzzle into the next. A test should show that format, rate and path output are identical for a multi-puzzle input, including the blank line between multi-line puzzles, and when run across several threads.